A message box with a very long text, such as one listing every duplicate name among hundreds of players, grows taller than the screen. Its bottom and its buttons then fall out of sight. The box should stay on the screen with its buttons reachable, and the long text should scroll.

Right now the message label sits straight in the box's layout. The box is as tall as its wrapped text needs, and nothing holds it to the screen. The screen-fit header already has helpers that place a window, cascade windows and size a window for its title. None of them gives the space a window's client area can have. I'm declaring RoomOnScreen(const QWidget&) there so the message box and any other dialog can cap themselves with it. It takes the screen's available geometry and subtracts the frame, which is the frame geometry minus the widget size. The box calls it from its constructor, before it is framed. At that point the frame comes out null, so I take off a title bar's height instead, using TitleBarHeight. If the window has no screen it uses the primary screen, and with no screen at all it returns QWIDGETSIZE_MAX so nothing is limited.

A maximum size alone would cut the text off, so the label goes into a scroll area. The area's sizeHint reports the label's heightForWidth, which keeps short messages at their natural size, and setMaximumSize keeps long ones within the screen. A test should check that a huge message gives a box no larger than RoomOnScreen, with the buttons inside it. It should also check that a short message keeps its natural size.